The fuzz checks for extraction judgement and recognition parsing no longer match how the library behaves. Judging a finished extraction no longer decides whether the job's output file gets deleted. The engine's list of available languages is no longer flattened into one "+"-joined value; each installed model is now handled on its own so a script can be chosen per page. The fuzz target should keep building and keep guarding the properties that still matter. A judged job should never open output it did not produce. No model name read from the engine's listing should be able to change the meaning of the engine's command line.

Right now CheckJudgement assumes the outcome carries a delete decision. It asserts that a job that never started neither deletes nor opens anything. It asserts that succeeded and deleteOutput are always opposite, and that clearing the input fields implies deleting the output. JudgeExtraction's callers no longer pass an outputProtected flag, so the outcome probably no longer has a delete decision at all. Those assertions have to go. What they meant still holds in other words: clearing the input fields only happens when the job did not succeed. The remaining checks stay as they are: success means empty output and no stop request, openOutput is success and openAfter together, and the limits on message emptiness and size.

CheckRecognitionTexts called RecognitionLanguages. That function took the listing, skipped the heading line, dropped names with other characters and the osd and equ entries, moved eng to the front and joined the rest with "+". It is gone, and per-page script choice needs the models as separate names. The header for the script-choice code has to be included, and the fuzz check should iterate InstalledModels over the same fuzzed listing.

For each returned model I want to pin down two things. It is never empty, and it contains only letters, digits, "_", "-" and "/". The old check allowed "+" because it inspected the joined string. Now that each name stands alone, a "+" inside one would let it split into several languages on the engine's "-l" value, so it must be refused. I am not carrying over the old "no osd" and "no ++" assertions. Which entries are skipped is a choice for the script-selection code, not a property of the command line. An empty element is already covered by the non-empty check.

The BlankImageReader check in the same function is unrelated and stays. Any other fuzz targets or unit tests that refer to deleteOutput or RecognitionLanguages probably need the same update, and that still needs a look across the tests.